The PDF export dialog has several pages, and a keyboard-only user should be able to reach each one and land in its fields. Ctrl+Tab and Ctrl+PageDown should switch to the next page and focus its first control. Shift+Tab should go back to the tab strip, and the arrow keys should change pages from there. Tab from the last button should come round to the tabs. Nothing checks this today, so it could break without anyone noticing.

The existing tests drive the dialog through showModal and send keys with pressKey to a named control, such as an edit. That does not work for a keyboard walk through the pages, because I often don't know which control will have focus next. Focus moves with every key, and the tab strip itself has no member name on the dialog. So I want a small helper next to pressKey that asks the form for its ActiveControl and sends the key to that control's real widget. If nothing has focus, it does nothing, and the expectations that follow will catch that. I don't want to call something like SetActivePage directly. That would skip exactly the key handling I want to prove: the page control's Ctrl+Tab and Ctrl+PageDown, arrows on the tabs, and the form's Tab cycling. Whether the dialog and toolkit already behave this way still needs a look, and the test will tell me.

The test should start in CompressedCB. Ctrl+Tab should then land on InfoPage with TitleE focused, and Ctrl+PageDown on SecurityPage with OwnPassE focused. Shift+Tab is sent as Key_Backtab with ShiftModifier, the way Qt delivers it. Since the tabs have no name, I check that the focused control's Parent is PageControl1 and keep that pointer. Right should then select ViewerPage, and Tab should reach HideToolbarCB. Last, Tab from CancelB should wrap back to that same tabs control. The test returns false so the dialog closes without exporting.